On a kitchen-screen till, closing a bill by member card is missing two things. The stations get no paper tickets, and the entry's last message stays on screen while the tender dialog shows the bill. The kitchen needs its tickets, and the message should clear once the card is read and before the tender opens. A receipt retried later should not print a second kitchen ticket.

Today the touch screen's creditCardAndPrint handler calls sale::creditCardAndPrint with only the posmodule and the repmodule. The close runs chargeCard and then goes straight to the "helpdesk" tender question. The screen has no chance to clear its message label between the two. The screen itself cannot clear the label before the call, because the card has not been read yet then. So the hook has to run inside the closing, after chargeCard succeeds. I'll give CloseOptions a callback, beforeTender, and have the handler pass a lambda that calls s.showMessage with an empty string, kLabelColour and false.

On the kitchen side, KitchenRules with screen set only numbers the lines. The card closing also needs printStationTickets to run, and I'll run it, on all the lines, whenever there are lines to number. A second run after a failed receipt then finds the lines already numbered and prints no second ticket. A ticket that fails to print is reported in the problems, but it does not hold a line back.

The test should cover two cases: the receipt printing first time, and the receipt failing once and then being retried. It should check that the last question asked when the label clears is the "barcode" one. It should also check that exactly one KITCHEN ticket and one BAR ticket were printed, what the line numbers are, and that IACTIVE is False at the end.